A validated string's text can only be read through a const reference today. Code that holds a temporary or no longer needs the wrapper has to copy the text out. That costs an allocation on event projection paths. A plain validated string should be able to give up its text without a copy. A secret's text must still never leave its wiping buffer.

Right now ValidatedString::str() is a single const member returning const std::string& via held_text(text_). Even when the object is an rvalue, such as a field pulled out of a parsed record, callers copy the string. The projection code is moving toward taking fields straight out of records with std::move, for example r.provider into the estimate. So I want an rvalue-qualified str() that moves text_ out. To do that, the existing overload has to become const&, because a ref-qualified overload can't coexist with an unqualified one.

The Text parameter can also be a wiping buffer for secrets. I don't want a move-out there, since that would leave the text in an ordinary std::string that is never wiped. So I'll constrain the rvalue overload with requires std::same_as<Text, std::string>, which means adding <concepts>. With the constraint, calling std::move(secret).str() on a secret should not resolve to the moving overload at all. I still need to check what it picks instead: the const& overload would bind an rvalue, and held_text may or may not yield a std::string for a wiping buffer.

Tests should pin down three things:
- str() on an lvalue still returns a reference to the held text.
- std::move(v).str() yields the text.
- A secret's move-out is rejected at compile time or does nothing.

The string_view conversion still calls str() on a const object, so it keeps using the reference overload.